The unit tests for the reward rules (how a total turns into trophies, cups, medals and the diploma, how each chart bar is coloured and sized, and where each bar starts) spread every table over a separate `_data` function full of column declarations and `newRow` boilerplate. A short set of numbers ends up three or four times longer than it needs to be. These pure-rule tests should be compact and easy to read, each with one sentence saying what it checks. A failing case must still name the row it came from, and every existing case must still be covered.

Each of the three rule tests is currently a QtTest data-driven pair. The `_data` half declares typed columns and adds named rows; the test half fetches each column with QFETCH and compares with QCOMPARE. Nothing in these functions touches a window. They only call `awards`, `isDiploma`, `scoreCaption`, `barColour`, `barWidthTwips`, `barPlace` and `Schema::scoreFields`, so the data-driven machinery buys little here. The row names mostly repeat the numbers, and the few that say something ("512 fills the four trophy places", "negative shows nothing") fit better in a comment above the test.

I'll make each test a single function. It holds a local array of `std::tuple` rows, loops over them with structured bindings, and has a short comment that states the rule: hundreds as trophies with four places at most, tens as cups, units as medals, exactly 500 as the diploma; red below 6, orange below 8, green otherwise, a rhyme always green, and 13.5 twips a point. A custom struct with `Q_DECLARE_METATYPE`, like the one the console-rules test is getting, would suit rows that carry text and enums. For rows of plain numbers, a tuple is shorter.

In a loop, QCOMPARE would report the mismatched values but not which row failed. So I switch to QVERIFY2 with a message built from the row's key. For awards the key is the total. For bars it is the index plus the value. For bar places it is the field name from `Schema::scoreFields().at(index)`, which is more telling than a bare index. That last choice has an ordering constraint. The check that `scoreFields()` has `ScoreCount` entries has to run before the loop, because otherwise a short schema would make `at(index)` go out of range before any comparison fails. The `scoreCaption` comparison can stay a QCOMPARE, since the strings it prints already contain the total.

There are a few edge cases. Bar widths move from QCOMPARE, which compares doubles fuzzily, to exact `==`. Every expected width (67.5, 74.25, 81, 94.5, 101.25, 108, 135, 13.5, 0) is exactly representable, and they are probably computed as a multiple of 13.5 followed by a clamp, so exact equality should hold. I still need to confirm how `barWidthTwips` computes them. The negative total and the negative bar value stay in their tables, as does the over-ten value that clamps to 135. Two things are lost. A failed row now ends the function, so later rows do not run in that pass. Single rows can also no longer be selected from the command line. For a dozen cheap rows I accept both. The tuples and structured bindings need `<tuple>` and C++17. The file probably gets `<tuple>` indirectly through Qt, but that needs a look.

Alongside this, the GUI-level reward tests can shed rows that only repeat what these rule tables already pin down, such as the 7, 10, 47 and 305 totals. The separate face-placement test can fold into the missing-pupil test, which already opens both windows. The printer test can assert the printer's name through the message the child sees instead of printing a page directly. These belong to other files, but they rely on the rule tables here covering every digit position.

The tables must keep every existing case. For awards, each total has its trophy, cup and medal counts, all within their places, plus the diploma flag and caption. For bars, each index and value has its colour and width. For places, the first and last bar of each block has its left and top positions. Each failure message must be enough to find the offending row.